Exporting a large table, on the order of a hundred thousand records, is slow. Today the query reads every row with a separate lookup as the cursor reaches it, and each value read lowers the field name first. For a caller that reads every row once, that overhead costs more than the data itself. Such full passes need to run much faster, and field lookup and results must stay case-insensitive and unchanged.

Right now, when open() sees a simple single-table select, it fetches the row keys first and then reads each row by key as the cursor reaches it. For a caller that reads every row once, such as an export, that means one lookup per row. I want to let that caller ask for all rows to be read in one pass when the query opens. I'll add a read-all flag that is false by default and keep it out of close(), so it holds until changed. In open() I'll skip the keyed path when the flag is set, so the query falls through to the path that reads rows whole. That mode is read-only, which such callers accept. The other place the time goes is fieldIndex(). It calls toLower() on every read, which allocates a string each time.

I could make the lowered map case-insensitive in some other way. A simpler fix is a second hash keyed by the name exactly as the statement wrote it, checked first, with the lowered lookup kept as the fallback. setFields() fills both maps, and close() clears both. A duplicate spelling has to map to the first index that its lowered key got, so the two maps never disagree. Tests should check that a lookup written in a different case still resolves, that duplicate names resolve to the first column, and that a read-all query returns the same rows in the same order as the keyed path.